The emulator's monitor can stop the machine and show registers, but it cannot pause execution at a chosen address or step over a call. Users need to set a breakpoint and step over subroutines so they can debug running programs without single-stepping through every call. Individual command lines should also be testable.

Right now the header exposes only a few pieces. MonitorActionCycle and MonitorAction hook the monitor into scheduler slot 7, and RetraceHook is some hook whose timing isn't documented. Then there are monitor_request, monitor_enter and monitor_show_registers. Nothing holds a stop address, so execution can't halt at a chosen PC. Command parsing is probably buried inside monitor_enter's read loop, so a single command can't be run or tested on its own. I'll add two 16-bit globals. Breakpoint is the user's address, with 0 meaning none. TemporaryBreakpoint is the return address a step-over sets. Keeping them separate means a step-over doesn't overwrite the user's breakpoint. I'll also pull out monitor_command(line), which returns true when the command resumes the machine, so monitor_enter's loop simply stops on true.

Some of this needs care. Because 0 is reserved as "none", a breakpoint at address 0 can't be set. The temporary breakpoint probably has to be cleared once it is hit, or when something else stops the machine first. The CPU loop, or possibly the scheduler, still needs a look so the PC comparison goes where instructions are dispatched. I'll document RetraceHook and the entry functions while I'm here. Tests should feed lines to monitor_command and check that the return value is true only for commands that run the machine. They should also check which breakpoint variable each command sets.